The main window class exposes every control as a public member: the toolbar buttons, the address box, the tab strip, the status bar, the progress bar and the menu bar. Tests reach straight into the window for them, and nothing stops other code from doing the same. The window is also doing too much in one place. It builds the controls, owns them and carries their tab captions itself. The controls should move into their own grouping that the window owns. Tests should keep reaching them through a narrow access route, so their layout, startup and browsing checks still run unchanged in meaning.

Today Form1 declares its controls directly: cmbBack, cmdForward, cmdStop, cmdRefresh, cmdBackDir, Command1, cmdWebsite, Text1, txtUrl, cmdGo, TabStrip1, sb1, pb1 and menu_bar. Its constructor builds each picture button inline with an icon, caption and tooltip. A build_controls step and a table of tab captions and tooltips sit in the window's source file. The layout tests in this file take Form1& and read window.TabStrip1, window.sb1, window.menu_bar and the others directly. So the tests depend on the window's public surface, and that surface is the main thing I want to shrink.

I am moving the controls into a MainWindowControls aggregate that Form1 holds as m_controls. The constructor then wires its collaborators against that aggregate. The view switcher gets m_controls.TabStrip1. The find logic gets m_controls.find_bar. Image saving gets m_controls.sb1 and m_controls.pb1. Navigation gets m_controls.txtUrl. The tools menu takes the registry. The button construction and the tab table leave the window's file, and build_controls and connect_signals give way to add_actions, connect_controls and connect_views. With the controls no longer public, tests need some way in.

I could make the controls aggregate public, or add a public getter on Form1. Either would quietly put back the exposure I am removing. So I am adding a test-only header, main_window_test_access.h, with a test::controls(Form1&) function that returns MainWindowControls&. Only test code includes it. Each test then works against the controls object rather than the window, and the production API stays narrow. How that function actually gets at the private member, whether by friendship or something else, still needs a careful look when I write the header.

In this file the edits are mechanical. The fixture's client_size() keeps the same calculation, window width and height minus the menu bar height, but it reaches the menu bar through test::controls. The test AResizeLaysOutTheControlsForTheNewSize binds a MainWindowControls& c and checks the same placed rects against the same expected layout. That includes the claims that the status bar docks at the bottom and the progress bar stays inside the window. Two helpers, expect_every_control_inside and expect_focus_moves_nothing, keep taking Form1&. They still need the window itself for bounds_in_window and for wb(view), which stays on Form1. They only fetch c for the control members. The "visible view" entry now reads the current page from c.TabStrip1 but still asks window.wb for the widget.

The other test files follow the same pattern. The startup tests call test::controls(window) for sb1, menu_bar, cmdWebsite and TabStrip1. The ButtonDesign table's pointer-to-member becomes PictureButton MainWindowControls::*. The browsing fixture gains a controls() helper. Anything else in the project that touches these members directly will fail to compile, and that failure is useful: the compiler will find every place I need to change.

The tests should keep their assertions exactly as they are, because this is a restructuring and behaviour must not change. Layout rects, status bar docking, toolbar stability under focus, status panel and notice texts, and brand captions all have to come out the same. If every existing expectation still passes through the new access path, that shows the move changed nothing a user can see.